A package today installs either for all users or for the current user, fixed when it is built. Packagers want a third setting, install.scope=both, which lets each run choose between the two. The point is that one package can serve administrators, who install for the machine, and ordinary users, who install for themselves.

The PackageScope enum has two values: kAllUsers, for Program Files, the all-users Start menu and HKEY_LOCAL_MACHINE, and kCurrentUser, for the user's own folders and HKEY_CURRENT_USER. The header comment documents install.scope as all_users or current_user. For a package that offers both, the enum needs a third value, kChoice, meaning the decision is made per run rather than at build time. I give it the explicit value 2 so that 0 and 1 keep their meaning, and a comment pointing at launcher/install_scope.h, where the run chooses. I also update the header comment to include "both". Calling it a choice rather than "both" fits the idea that a run always ends in exactly one scope.

The value also has to reach the parser. kxpack must accept "both" and should treat it like current_user when checking declarations, meaning any scope other than all users. The package data parser must map the line to kChoice and still refuse look-alikes such as "Both". The install script needs a scope page before the destination page, and the /ALLUSERS and /CURRENTUSER switches need judging against what the package offers.

Tests should pin down several things. A "both" line parses to kChoice. The default folders follow the chosen scope even after the user goes back and changes the choice. A silent all-users run without administrator rights ends with kExitNeedsAdministrator and changes nothing.